The parallel join probe over a large CSV input is memory-heavy. It cuts the whole input into many blocks through the memory mapping, and every page touched while looking for record boundaries stays counted in the process's memory. The mapping should serve only the few coarse cuts, one per worker. The finer per-block boundaries should be found without faulting in mapped pages, so that resident memory stays small on big inputs while the join results stay the same.

Today `runParallelJoinProbe` calls `ChunkPlan::init` with `block_count`, which is roughly the body size divided by `kJoinBlockBytes`. That lays a cut at every block boundary, and each cut scans the mapped data near its nominal offset. The workers already read their blocks with positioned reads. So the cuts are the only thing that touches the mapping, and a mapped page read once stays counted in memory. I want the plan to cut only at the worker shares (`worker_count`), and the blocks inside each share to be cut from small windows read with `platform::readAt`.

I'll add `subdivideRangesAtLineEnds` next to `cutRangesAtLineEnds` and reuse `likelyRecordCut` so both apply the same rule. Around each nominal cut it reads 16 KiB before and 48 KiB after, clamped to the current block start and the range end, into one buffer allocated once. The allocation uses nothrow `new` and vector growth is wrapped in a catch for `bad_alloc`, because the function is noexcept. When no line end is in view, or the cut found lies at the range end, no cut is made and the block simply grows. A very wide line then yields one long block. A `block_bytes` of 0 leaves each range whole, and an empty range passes through as an empty block. A cut that lands inside a quoted record is still caught by the existing recut path. That path must now produce exact ranges with `splitIntoScanRanges`, not `plan.cutExactly()`. `runBlockPass` therefore takes a span of ranges and an `exact` flag instead of the plan, and the worker file count becomes `worker_count`.

The test should write a file with a line wider than the view. It should check that blocks are contiguous and cover each range, that each range starts a block, that inner starts follow an LF, and that blocks stay near the requested size except around the wide line. It should also check that records match a sequential read for several block sizes, including 1 and a huge size.